The drop-down arrow on the input field's button is drawn at a fixed 16×16 pixel size. On high-DPI displays it looks too small next to the rest of the interface. It should scale with the display like the other controls, so the input field looks consistent at any DPI.

In the InputField constructor, the popup's arrow comes from wxArtProvider::GetBitmap("pan-down-symbolic", wxART_BUTTON, wxSize(16, 16)). The 16 is a raw pixel count, so it ignores the display's scale factor. On a scaled screen the arrow shrinks relative to the text and the other widgets. The comment says this arrow should match the output folder box beside it, so both should probably scale the same way, and I should check how that box sizes its arrow.

The toolkit header seems to provide a scaled() helper for DPI-aware sizes, so I'll include "ui/toolkit.h" and request wxSize(scaled(16), scaled(16)). I prefer that to a second hard-coded size or a local DPI calculation, because it keeps one scaling rule for the whole UI. The IsOk() guard stays as it is, so a missing icon still leaves the default button. A pixel-exact test would be brittle. At most, a test could check that the bitmap size equals scaled(16).